Each controller-file subcommand in this file spells out which options it accepts inline, as string-keyed lists like "output", "ftp-port", "access-code-file" and the wait option, at every call site. The same options are listed again and again, and they are read back by raw name strings. That invites drift: a typo or a missing entry silently changes what a command accepts, and the help text cannot be driven from one place. Each command's accepted options should be declared once, so that parsing, lookup and help agree.

Right now RunBuildSubcommand builds a local OptionDef table with just {"output", true}. It passes that to BeginCommand together with SpelledOutput(args), then reads the value back with a.value("output"). OpenRead and OpenDump each hand Open a brace list that repeats "ftp-port" and "access-code-file", plus kWaitOption. OpenRead also adds "output". RunDecodeSubcommand goes through BeginWithOutput with kDocumentOutputOptions. The other command files are already moving to typed Option constants and per-command option sets: kOutputOption, kJsonOption, kLinkSet and kWaitSet, with value(option) looking things up by Option. So this file is the one still using the string-keyed style.

I am dropping the definition arguments from BeginCommand and Open, and reading the output value through kOutputOption. The accepted options then come from each command's own declaration instead of being restated at the call. Decode no longer gets a combined helper. It calls BeginCommand with one positional argument, then calls RequiredOutput separately. That keeps the "output is required" check explicit and leaves the same "exactly one positional" bound that build uses. I am not keeping BeginWithOutput as a thin wrapper, because the two-step form reads just as clearly.

Build no longer passes args through SpelledOutput before BeginCommand. Whether spelled-out output forms are still accepted there depends on how the new BeginCommand treats options, and I still need to check that. OpenRead keeps its own spelled handling and its early kOutputRequired check. It also keeps the positional bounds: 1 and 0 for read, 2 and 0 for dump. Each command's Command record must now declare its own options, covering ftp-port, access-code-file, output and wait, or these commands will start rejecting flags they used to take. Tests should confirm that build defaults to defaultImage when no --output is given, that decode and read still fail without an output, and that dump still accepts --ftp-port, --access-code-file and the wait option.